Writing and reading configuration values over LocoNet can report success when it should not. If a stray or short answer arrives during a read, a value can come back cut to a byte, so a number above 255 looks like the byte just written and passes the read-back check. An acknowledgement that belongs to a different opcode must not count as acceptance of our write either. Also, a COM port typed with blanks or tabs around it, such as " COM5\t" or "\t4 ", should open the intended port instead of failing. Unattended configuration runs depend on all three.

ReadSO waits for an answer, then calls UnpackRxBytes on slot 1 and takes Value from RxBuf[1][9]. UnpackRxBytes walks positions 7 to 13 and adds each position's bit 7 back from the high-bit byte at position 6, storing the sum through a uint8_t cast. For a well-formed answer the low byte never has bit 7 set, so the cast changes nothing. A stray answer can break that. The slot is unpacked in place, so after one proper read position 9 can hold a byte that already has bit 7 set, for example 0x85 with 0x04 at position 6. If the next read is answered by a short foreign message that leaves those positions untouched, unpacking again gives 0x85 + 0x80 = 0x105, and the cast wraps it to 0x05. If 0x05 was just written, the write's read-back check accepts a value that never came from the device.

I will pull the per-position arithmetic into a small helper, UnpackedRxValue(rx, slot, pos), that returns an int with no narrowing: position 7 + k takes bit k of position 6, shifted up by 7 - k. UnpackRxBytes keeps its current behaviour, casting the helper's result to a byte, because other callers probably rely on byte cells. ReadSO will take the value from the helper before it unpacks, and hand back the full int as Value, so 0x105 stays 0x105. I considered widening the buffer or refusing to unpack a slot twice. Either one reaches further into the receive code than this needs. Reading the value before the narrowing store fixes the read and leaves the other readers alone.

The second problem is the write acknowledgement. A long acknowledgement such as B4 3F 7F 0B accepts opcode 0xBF, not the write opcode. WriteSO probably treats any long ack as acceptance and does not compare the opcode echoed in byte 1, so the check still needs a look. The wanted result is kErrWriteSoNotAcked. The SPU commands face the same question, since a foreign ack on any of their steps should fail with that step's own error code.

Third, OpenComPort should ignore blanks and tabs typed around the text. On Windows, " 12 " already opens COM12, but I expect " COM5\t" to fail today. On other systems, "\t4 " should map to /dev/ttyS3, and a padded "/dev/ttyUSB0" should open as written. Only the ends are trimmed. An inner space, as in "\t/dev/my port ", has to survive, so trimming applies to the outer ends and never to the whole string. I still need to check where the number-versus-name decision happens, so that trimming comes before it.

The tests should pin down each of these. For UnpackedRxValue, with 0x7F at position 6, every position from 7 to 13 gains exactly 0x80. With 0x04 at position 6, position 9 holding 0x85 gives 0x105, while position 8 gets no high bit and stays 0x08.

In OptionsTest, I will repeat the stale-slot sequence through the simulator: set the value to 0x85, read it, write 0x05 to the next number, then answer the next read with a two-byte foreign message. The read must return 0x105, not 0x05. A separate test injects a foreign-opcode ack on the write and expects kErrWriteSoNotAcked. The port-name table gains the padded cases for both platforms.